The far flyers' side parts lose the picture their owner mounted them with once they start running, so all three flyer pairs end up looking alike. On stage 6 kind 36 also runs through its own handler rather than the one stage 5 uses. Each pair should keep its own look on both stages.

Today stage 6 maps kind 36 to part_stage6_passive. It calls part_begin(list, index), returns on Gone, frees the part on Ended, and otherwise calls active_on_owner. The stage 4/5 part_passive_follower does the same job, following while the owner is active and going with it. Both call part_begin without any extra flag. Judging by the symptom, part_begin probably overwrites sprite_frame with a default for the kind unless asked to keep it, so the frame the owner set is lost. I should confirm that in part_begin before relying on it.

Keeping two copies means fixing the same bug twice. Instead I drop part_stage6_passive and its declaration and point the stage 6 table at part_passive_follower. That function now passes true to part_begin so the mounted picture is kept. Its declaration probably belongs in the shared stage kinds header, so the stage 4/5 header stops declaring it and the implementing file includes the shared one. I still need to check that nothing else calls part_stage6_passive. The scenery test should check that after stepping, parts_b[0] is still ENEMY_ACTIVE and that both side parts' sprite_frame still equals the pair's kind.